When the program runs in a terminal, it shows no sign of how far a run has got, while the dialog shows progress. Terminal users should see a single line with a bar, a whole-number percentage and the current status text.

The terminal side has nothing that turns a position within a range into something a user can read. I want the formatting to be a pure function of position, range, status text and cell count that returns the whole line. The code that writes to the console and redraws the line can then stay thin, and the format can be tested without a console. The line is the bar in brackets, with '#' for filled cells and '.' for empty ones. After it comes the percentage, right-aligned in three places and followed by " %". The status text follows after two spaces, and only when there is any.

Edge cases decide the arithmetic. Both the percentage and the filled cells are rounded down, so 999 of 1000 reads 99 % with three of four cells. 100 % and a full bar appear only at the real end. A position past the range is clamped to 100, and a negative one to 0. A zero range counts as finished. A zero cell count still draws one cell. The test should pin down each of these cases, along with the spacing around the text.